When the HTTP byte limit (MaxBytes) is set to a very large value, up to the largest one a setting can hold, the SVN repository should still read its folder listings at startup. Today, such a limit can break reading those listings when the repository is initialised.

InitRepository fetches every folder page together through HttpClient().GetMany. As the group budget it passes Limites().MaxBytes multiplied by the number of URLs. When MaxBytes is at or near the qint64 maximum, that product overflows a signed 64-bit value. This is undefined behaviour, and in practice it probably wraps to a negative or tiny budget. So the grouped read can be cut short or refused, and LoadInfo ends up with missing pages. I could guard the multiplication with a saturating check. But as I understand GetMany, each page is already held to MaxBytes on its own, so a group total gives nothing beyond that. The simpler option is to pass std::numeric_limits<qint64>::max() as the group budget and include <limits>. I still need to confirm that GetMany only compares against the budget and never reserves or allocates from it.

A test should set the client's limits with MaxBytes at the qint64 maximum and call InitRepository. It should then expect ListaPacks to be non-empty, which shows the listings were actually read under the largest limit.